The copy command reads the account's album list in one blocking call and then spins its own nested event loop for the copy. When the listing comes back empty it always prints "找不到任何相簿" with the account name, whether the site could not be reached, the account does not exist, or it simply has no albums. I want copy to list and copy within the program's normal event loop, hand back its exit status when it ends, and say why nothing was listed. It should work the same way as the album list, friends and window paths.

Right now `CopyCommand::run()` works top to bottom. `prepare()` reads the password file. `AccountListing::ReadAlbums` then blocks until the list is back. After that come the album choice and the password assignment. `registerAlbums` registers every listed album in the history unless this is a dry run or `noHistory` is set. `buildRun` fills `m_copy.albums` by hand with title, address, password and key, and `registerAlbums` sets `m_copy.historyPath` only when the history is in use. Last, `startRun` makes a stack `InterruptWatch` and runs `m_loop.exec()` until `onFinished` quits it. An empty list gives no reason at all: the only message is the generic one with the account, so a network failure looks like an account with no albums.

The cause is that listing is synchronous and returns nothing but albums. A listing object that carries albums, history state, failure kind and cause fixes both problems. I'll turn `run()` into `start(finish)`. It reads the passwords, prepares the history path only when the history will be used, and asks a reader to list the account with that same flag, so the reader registers the albums. `onListed` then does the choice, builds the run and starts it. `onFinished` calls `finish` with `m_status` and does not quit a loop. Empty listings print the shared listing-error message and exit with `NotListed`, which is what the albums command will use too.

One option is to keep `int run()` and wait on the reader's signal with a local `QEventLoop`. That keeps the nested loop I want to get rid of. It would also make copy the odd one out, since albums and friends are moving to a finish callback. The callback form leaves one loop, owned by whoever dispatches commands.

Lifetimes need care. `AlbumPasswords` must become the member `m_given`, because `assign` now runs in `onListed`, after `start` has returned. The `InterruptWatch` can't stay on the stack and must be a member. I create it in `startRun` and reset it in `onFinished` before calling `finish`. The reader is a member too. If the password file is bad, `finish(Usage)` is called before `start` returns, so the dispatcher must cope with that. It must also keep the command alive until `finish` arrives. The old order of messages is kept: a failed-history message only appears when albums came back, and the usage error for a bad choice or password comes after listing, as before. A dry run or `noHistory` passes `false` to the reader and skips `prepareHistory`. I need to check that the reader then registers nothing.

Building `m_copy` albums moves into a helper on the copy options that takes the listing, the chosen indices and the passwords. I still have to check that this helper sets `historyPath` and the keys only when the history is in use, as `registerAlbums` did. `m_albums` for the tally is still built here, from `listing.albums`. The header loses `QEventLoop` and `<optional>`-returning helpers. The main dispatcher has to call `start` and exit from the callback. The window's listing code is changing to the same reader.

Tests should pin down these cases. An unreachable site, or an unknown account, exits with `NotListed` and a message naming the cause. A bad password file exits with `Usage` before any listing. A dry run leaves the history file untouched. Without `noHistory`, the copy gets the history path and per-album keys. `finish` is called exactly once, with the same status the old `run()` returned, including after an interrupt.